Runs with the implicit membrane ("use_gb_membrane" 1) are refused at start-up unless the packed energies ("use_SSE" 1) are also on. The double-precision path should accept the membrane and run with it, so users are no longer forced onto the packed energies.

Right now startup_build_system calls fatal before init_gb whenever use_gbsa and use_gb_membrane are both 1 but use_SSE is not 1. The reason was that only the packed energies applied the membrane. require_double_path has the same guard, and a death test expects its message. The double path is now getting membrane support: gb_part calls membrane_pairs per atom after gbsa on the non-packed branch, and copy_state_new_to_old commits those pairs when it saves rb_old. With that in place, the start-up refusal is just an obstacle. I drop it and let init_gb_membrane run on either path. I keep the Ewald refusal.

The membrane unit tests need explicit born_mode, vz_mode and sasa_mode, so init_gb_membrane sees valid settings. The double path probably counts charged atoms only, so the test systems need charges on every atom. The program test should check that a double-path run starts the membrane and finishes, instead of dying. The death-test case for the double-path membrane goes away.